Nothing outside the game logic can learn what just happened in a frame: that a shot was fired, that a lane was pushed, how a shot resolved, or that the game ended. Sound, effects and tests need these moments reported without watching for changes in state.

In this file, launch sets gs.shotActive to 1, calls repairAfterNextColor and marks the game busy. push sets gs.shotActive to 2 and repairs the queue, and the comment there says the shot still finishes so scoring runs. Both succeed silently. A listener could only guess which of the two happened by reading gs.shotActive, and that value changes again as the shot plays out. So I will count each one in the shared gameEvents record from game/events.h, with shotsFired bumped at the end of launch and lanePushes bumped at the end of push. Each counter goes after the state updates, so it only moves once the action has actually taken effect.

The resolver and the timed clock fill in the other fields of the same record: groups, points, blocks cleared and fallen, miss, and gameOver. Counters suit fire and push because they add up, so two actions in one frame are not lost. Something probably has to reset or drain the record each frame, and that still needs a look. A test should check that one launch raises shotsFired by exactly one and leaves lanePushes alone. It should also check that a push raises lanePushes and, once its shot finishes, shotsResolved, but not shotsFired.